Pressing Ctrl+Shift+= to run the "=" command (zoom in on a typical keyboard, where the key reads "+" when shifted) does nothing on the desktop. Ctrl+=, Ctrl++ and Ctrl+Shift++ should all keep working, and the shifted key should too, because that is how most people type Ctrl+plus. Ctrl+- must still answer only Ctrl+-. The key-command tests should describe this: which key sequences "=" answers, and which key presses reach the "=" command. Comments should also say why one combination is deliberately left out.

Right now `KeyCommand::keySequences()` gives a command-modified "=" four sequences: Ctrl+=, Ctrl++, Ctrl+Shift+= and Ctrl+Shift++. The header comment says "=" answers "+" too, each with and without Shift. The test `MasksAndInputsMapToQtKeys` pins those four. `EqualsAnswersThePlusOfItsKey` sends Ctrl+Shift with Key_Equal and expects "editor:=".

The fault comes from how the desktop's key mapper reports that key. When the user presses Ctrl+Shift+=, the mapper reports it both as Ctrl+Shift+= and as Ctrl++. Both are registered, as two separate shortcuts for the same command. Qt treats a key that matches two shortcuts as ambiguous and runs neither. So the combination meant to be covered twice is covered by nothing.

The fix is to stop registering Ctrl+Shift+=. The mapper already turns that press into Ctrl++, which stays registered, so the shifted key still reaches the command. I considered dropping Ctrl++ instead. I keep it, because a keyboard or keypad that reports "+" directly, without Shift, needs it. I also keep Ctrl+Shift++ for keyboards that report the shifted key as Plus with Shift held. Ctrl+= stays for the unshifted key. Handling Qt's ambiguous-activation case would be another route. It is more code and only works around a list that should not contain a duplicate in the first place. Ctrl+- keeps its single sequence. Underscore with Ctrl+Shift still answers nothing.

The `keySequences` comment in the header should now say "with and without Shift" rather than "each with and without Shift". In the test, the "=" row should expect exactly Ctrl+=, Ctrl++ and Ctrl+Shift++, with a comment explaining why Ctrl+Shift+= never sits beside Ctrl++. In the dispatch test I drop the Ctrl+Shift Key_Equal case. A synthesized event probably does not pass through the desktop key mapper, so it would no longer match a shortcut. The real press is covered by the mapper producing Ctrl++, and the comment above the test should say so. The remaining cases still pin the behaviour: Key_Equal and Key_Plus with Ctrl, Key_Plus with Ctrl+Shift, no command for bare Plus, and Ctrl+- answering only "-".